The program now refuses binary DXF, UTF-16 text, DWG drawings, other binary data and over-long SPLINE lines, and it counts splines kept unconverted. These new messages are not yet learned on first start like the other catalogue texts, so translators cannot offer them in other languages.

kFirstStartLearns holds the German message texts that are learned on a first start: the translation editor's question boxes, then the main window's texts beginning with "Splines: %1, Kreisbögen: %2". The catalogue now has entries 40 to 46 for the refused inputs and for the kept-spline notice, with a singular and a plural form chosen by KeptSplinesMessage. These new texts are missing from the list. So they are probably never learned, and a translator cannot translate them. I will add the seven strings in catalogue order, after "Eintrag löschen?" and before the spline/arc count. They must match the catalogue character for character, umlauts and trailing colons included. A lookup keyed on the German text would not find a string whose spelling differs even slightly.

Both "Spline … blieb erhalten" and "Splines … blieben erhalten" are needed, because either one can appear depending on the count. The shipped translation file probably needs entries for these texts as well, which still needs a look. A test should pin down that every catalogue text appears in this list, so that later additions cannot be forgotten again. At the least it should check that the seven texts are learned on a first start.